When a step line in a macro file (.smd) is missing, doubled or blank, the reader refuses it but points at the wrong line. It should name the damaged line the same way the other table readers do, so users can find and fix it.

Right now readSqMcrFile reads a macro's number line and then reads kSmSteps rows, calling beginLine for each. If a step is missing, every later row is read one line late, and the failure lands wherever the parse finally breaks, often on the next macro's number line. An extra row is not noticed where it sits. The parameter reader has moved to treating rows as belonging to a heading line. It asks rowFollows before each row and calls endOfRows after the last, so the shared input names the line that is missing, added or blank. I will do the same here and not add any blame logic of my own. I record the number line with in.line(), check in.rowFollows(numberLine) before each step and return Damaged if it fails, then call endOfRows and check ok() before I mark the macro present.

The tests should blank, remove and double every line, including the first and last step of each macro block, and change the counts on line 2. Each refusal must report the expected line through lastReadDamagedLine, and gSmDataIn must stay unchanged. Changed count values should still read, because they play no part.